Placing pad files on keys can only start from a raw list of files, which it first places by name itself. Callers such as the command line need to place by name their own way first, for example to set aside files in formats Velloran does not read, and then have the rest placed by listening. A refused file's reason should also be explainable from that file's own record, without needing the whole placement.

Today placeFiles takes the raw file array and calls placeFilesByName internally before listening. The command line's readPadFolder wants to gather and place pad files its own way (through placePadFiles on the folder) and keep the skipped ones as structured records rather than strings. It cannot feed that result into listening, because the name-placing step is baked in. So I am splitting the listening step out as placeByListening, which takes an already-made PlacedFiles by value and moves it into the Placement. That is better than adding a flag or a second overload, since name placement becomes just the caller's first step. whyNotPlaced likewise shrinks to taking one Refused and its notHeard string, so a refused file can be described after it leaves the Placement. When notHeard is empty it still returns only the name reason.

In this test, the place helper now composes placeFilesByName with placeByListening. The refusal loop passes placed.refused[i] and placement->notHeard[i] to whyNotPlaced. The expected strings stay exactly as before, which pins that the combined "nor by listening:" wording has not changed. The placement report and the command-line reader need the same switch to the new signatures.